Every benchmark that runs against both the embedded database and PostgreSQL carries its own copy of the same plumbing. Each one builds a scratch folder, a lazily made SQLite database filled on first use, a PostgreSQL database tried once and left null when no server is configured, and the rules for closing them before the application object goes. The spraying, export and follow-up benchmarks each repeat this with small differences. That duplication makes new two-engine benchmarks tedious to write and easy to get subtly wrong. I want one shared piece in the benchmark database header that every benchmark can use for this.

Today each benchmark file keeps a Fixture or Engines struct. It holds a QTemporaryDir, in the Fixture a folder string, two unique_ptr<Database> and a postgresTried flag, plus accessors that open and fill on first call. The variations are small. The spraying benchmarks keep the SQLite data in a dataFolder named after the volume and use the shared PostgreSQL database from postgresMainDatabase. The follow-up benchmark uses the bare scratch path and a fresh PostgreSQL database with the suffix "followup". The raw-sqlite comparisons also need the database file path, and the export ones need a scratch file name. All of them must drop the connections before QCoreApplication is destroyed.

I'll put a class beside the existing helpers in the header. It takes a std::function that fills a database, an optional fresh suffix (empty means the shared VETRA_BENCH_PG database) and an optional kept name (empty means the scratch folder itself). A single get(Engine) covers both engines, so the follow-up file's database(Engine) becomes a one-liner, and the Engine enum moves here as well. PostgreSQL is tried only once, so a missing server doesn't trigger repeated connection attempts, and get returns nullptr in that case. sqliteFile() depends on the folder set by the first SQLite get, so callers must fetch the SQLite database first. The spraying helpers already call sqliteDb() before opening raw connections. close() resets both pointers so owners can tear down in the right order. Keeping the filler as a callback, rather than subclassing per volume, lets a static instance be built inline with a lambda.

The spraying files will share one instance through a sprayingVolume(kHouses) accessor that probably lives in a new SprayingVolume header, and a shared BenchMain probably takes over the ratio reporter and the closing. That still needs a look. A check should confirm that the kept folder is reused across runs, that PostgreSQL returns nullptr without the environment variable, and that the fill runs exactly once per engine.